The unit tests for scale labels, the range table and the linear scale plan are far longer than they need to be. Small checks sit in separate tests, lists of cases are spread over parameter structs, print helpers and suite instantiations, and setup is repeated field by field. This makes the file slow to read and tedious to extend. I want the same cases checked more compactly, with fewer and denser tests. A failure must still say which case broke, and no check may be dropped on the way.

Today the label pattern cases run through a parameterised gtest suite. There is a PatternCase struct, a PrintTo overload, a fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P with a name lambda. The malformed-list cases for TRangeTable::FromList use the same machinery through BadListCase, RangeTableBadList and a free SeventeenPairs helper. That is a lot of scaffolding for what are really two plain tables of inputs and expected results. Alongside this there are tests that each do almost nothing: LimitIgnoresValuesThatAreNotNumbers, and LinesReachTheSlotFromBothSides…, which builds the same plan again that VerticalLabelsStandEveryKthLine… already built.

I plan to turn each parameterised suite into one ordinary TEST. Each will hold a local anonymous struct array and a range-for loop. The loops in the other test files already use this pattern, so the style stays consistent. Per-case test names go away, so each failure has to say which case it came from some other way. For the label patterns I stream the rule kind, the range and the decimals after the EXPECT_EQ, which identifies the row fully. For the bad lists each row keeps a short name, and I use SCOPED_TRACE because every row runs several expectations. Each iteration builds a fresh TRangeTable(clYellow, 33.0), as the parameterised test body did, so rows cannot affect each other. The seventeen-pair list becomes a local built before the table.

The Normalise check on five entries becomes one comparison of two std::vector<double> values, so <vector> has to be included. A single mismatch then prints the whole set of limits, which is more useful than five separate lines. The comment about the last range ending at ValueMax and entry 5 staying untouched stays with it.

I fold the NaN and infinity checks into NumberAndCurrentAcceptOnlyOneToSixteen and extend its name to match. One point needs a look. At that point the current entry is 16, not 1 as in the fresh table the old test used. Expecting Limit() to be 100.0 there only holds if every entry starts at 100. The old Normalise test suggests this, because unused entry 5 reads 100, but I should confirm the constructor fills all sixteen entries. The two linear-plan tests merge into one, which reuses a single plan for the label checks and the line-count checks.

VerticalSlider becomes a single return with designated initialisers. This needs C++20 and TLinearScaleGeometry must be an aggregate. The designators must also follow the member declaration order, so I need to check that Vertical, Width, Height, Start, End, LowEdge, HighEdge, ValueMin, ValueMax, Gap, Decimals, Orientation and Style are declared in that order. Otherwise it will not compile. Any member I leave out gets its default member initialiser, as the old default-constructed g did.

Every expected value stays exactly as before. That covers the nine circular and five linear pattern rows, the nine malformed lists, the five normalised limits, and the 24-pixel label widths. The refactored file should pass unchanged against the current library. If a row goes wrong, the streamed message or the trace names it directly. Because this only reshapes the tests, a successful run together with a count of the checks against the old file is enough to show it.